The test helpers cannot see everything a person sees. A test can read the menu bar's texts, but it cannot tell which top-level items are enabled or greyed. It also cannot look inside sub-menus of the ribbon's application menu, because only the top level can be opened. Tests need both so they can check menu state and nested application-menu contents the way a user meets them.

Today MenuBarTexts returns only strings, so the enabled or greyed state of the bar's own items is lost. OpenApplicationMenu opens the button's QMenu, reads it with ReadMenu, and hides it, so nested pop-ups are unreachable. I'll add a sibling to MenuBarTexts that returns ShownMenuItem values, built with Shown over the QMenuBar's actions. Like the other helpers, it returns nothing when the bar is missing or not visible. Changing MenuBarTexts itself would break its callers, so a new function is the better choice.

For the application menu I'll give OpenApplicationMenu an optional path of item texts, with an empty default so current calls keep compiling. Starting from the top menu, each text opens the matching action's submenu, and the last menu reached is the one read. A text with no match, or an item with no submenu, stops the walk early and the deepest menu opened so far is read. Afterwards every opened menu is hidden, innermost first. Tests should check greyed bar items and reading a nested application-menu pop-up.